Our result and failure types, Sonuc and Basarisiz, are currently reached unqualified, picked up through the broad project namespace. They are now meant to live in a dedicated common namespace. The parser header should name them from there so it still compiles and reads clearly about where they come from.

This header declares the parser's result alias, AyrSonuc, as Sonuc<T, SozHata>. It also declares the helpers eksik and soz_hatasi, which return Basarisiz<SozHata>, and Ayr::atla, which returns Sonuc<void, SozHata>. All of these rely on the unqualified names being visible from the enclosing namespace. The startup file now uses kolvex::app and spells out kolvex::common::Sonuc, so the types are probably moving into kolvex::common and the unqualified lookup will stop working.

I could add a using-declaration in the header, but that would pull the names back into a wider scope and undo the separation. Instead I qualify each use as common::Sonuc and common::Basarisiz. The matching definitions also need the same qualification: Ayr::atla, the Basarisiz returns in ref_dene, deger and tekil, and govde_ayristir. The tests and the other writers do too. The behaviour stays the same, so the main check is that everything compiles and the existing tests still pass.